The audio thread does work every block that nothing needs. It writes the oscilloscope tap even when no editor is open. It also takes a locked read-modify-write on reset, panic and latch-release flags that are almost always false. At small block sizes this overhead adds up. The scope should cost nothing when no one is watching. When an editor opens or returns, it must show fresh samples, never stale ones. Offline renders still need every sample kept.

Today renderBlock calls resetRequested.exchange on every block, and drainUiEvents does the same for panicRequested and latchReleaseRequested. Each is a locked operation even when the flag is clear. blocksBegun.fetch_add is also locked, although only the audio thread counts it. A relaxed load before the exchange skips the locked step in the common case and still takes the flag atomically when it is set. For blocksBegun, a load plus a release store is enough because there is a single writer. Meanwhile ScopeTap::write stores every sounding block into the ring whether or not anyone reads it.

I'd rather not have the processor track whether an editor is open. Instead I'll have the reader mark each visit inside read(). The writer then notices when no visit has come for more than kIdleLag samples. In that case it stops storing and advances freshFrom along with the write positions, so a returning reader starts after the stale slots. The processor sets setStoreUnread(isNonRealtime()) each block, because an offline render can outrun the editor's roughly 30-per-second visits. A test should pin down three things. A steady reader gets the newest 4096 each time. After a long absence it gets nothing, then only the new block. With store-unread on, it still gets the newest ringful however late it reads.